Each owner of an OS file handle (File on Windows and POSIX, ReadHandle, and probably other one-off opens) repeats its own close-on-destroy and move logic with platform #ifdefs. Every copy is a chance to leak or double-close a handle. Handle ownership should be written once, with the same semantics on both platforms.

Today File keeps a raw void* set to -1 on Windows or an int fd_ set to -1 on POSIX. It hand-writes a destructor, a move constructor and a move assignment that close and null the handle, and deletes copying. ReadHandle has the same pattern without the moves: it hand-writes a destructor and deletes copying. The POSIX Open also has to close the fd itself when fstat shows a directory, before it throws. I want a single move-only owner type in platform/file_handle.h that closes on destruction and offers IsValid, Get, Reset and Release. File and ReadHandle then hold one of these and lose their special members, so the rule of zero gives them moves and forbids copies. I could add a shared helper base class instead, but that would leave the #ifdef in every header.

Close still has to report errors. On Windows it calls Release first, so the handle is already disowned even if CloseHandle fails and the later destructor does not close it again. The POSIX Close and Length bodies still need a look. The POSIX Open wraps the fd at once, so the directory throw closes it automatically. Tests should pin down that a moved-from File is not open, that moving an open File into another one closes the target's old handle, that opening a directory fails without leaking, and that a File closes its handle when destroyed.